While a long link operation is running (a command sequence from the poll loop, an energy history read or write, a clock sync, a grid settings save or load, an image load, a programming run), the header buttons still start other link work or change the target inverter. Those clicks run inside the operation's waits, and the transfer can end up addressing a different inverter partway through. Such clicks should be refused with a message naming what is still running, and an energy transfer should keep talking to the inverter it started with until it finishes.

Today ExecutePendingCommand runs the whole command mailbox inline. That covers the status sequences, RunGridSettingsCommand, and RunEnergyTransfer for the history codes. Every request waits on the wire, and UI events can be handled during those waits. Nothing stops a click on OpenPort, Image_Firmware, Image_SyncClock, Image_SaveGridSet, Image_OpenGridSet, Image_VantoSun or Image_SunVanto from starting its own operation then. Modbus::Request already refuses a nested request by returning 0 with no reply. A click that only changes SlaveId is not a request, though, so every following request of the transfer goes to the new inverter.

I want one idea of "the link is held" instead of checks scattered per button. Modbus gains Hold/Release with a holder kind, and I'll take it through an RAII LinkHold. ExecutePendingCommand becomes a thin wrapper that holds the link for the kind of work its code maps to, then runs the old body, now renamed RunPendingCommand. The history codes map to Transfer, CmdSyncClock to ClockSync, and the grid settings codes to DumpUpload. Anything else is Commands, so the refusal message reads naturally.

After the hold drops, RunDeferredModeSwitch runs, so a mode switch queued during the hold happens after it rather than inside it. LinkHeld also covers two cases that aren't a Modbus hold: an image load in progress (UpgradeLoadBusy), and the poll loop's last transaction before the upgrade page (PollRunning with FirmwarePageFlag == 1). RefusedWhileLinkHeld picks the name in that order and shows "Please wait until %1 has ended".

Rather than edit seven handlers, GuardHeaderButtons wraps each button's existing OnClick in a refusing lambda. It must run after the handlers are assigned, or it wraps nothing; I still need to check where it gets called. For the transfer I pin the address with LinkTargetPin around RunEnergyTransfer, so requests use AddressOverride rather than SlaveId. This is better than blocking SlaveId edits, since it keeps the user's chosen SlaveId intact for later checks.

Tests should pin down four things. A header click during any held kind is refused with the matching name. A SlaveId change during a transfer doesn't change the wire address. Nested holds keep the outer holder. The deferred mode switch runs only after release.